Every relayed signal emission encodes its notification into freshly allocated memory: one allocation for each small notification, and a page fault every 4 KiB for a large one. Command text already avoids this by reusing one buffer. Notifications should get the same reuse, under the same rule that avoids keeping an oversized buffer for good.

`CommandChannel::prepare` keeps `recycledText` and encodes over it. Before each encode it checks the buffer inline: if the buffer is not detached, or its capacity is above `MaxRecycledSize`, it replaces it with an empty QByteArray. `PayloadCodec::encodeNotification` builds a local QByteArray every time and returns it, or an empty one on failure. `RemotoService::Private::relay` treats an empty payload as the failure signal. I want one shared rule instead of two copies, so I am moving the check into a static helper on `Base64Codec`, declared beside `encode` and capped by `Reused::MaxReusedSize`. `prepare` then calls the helper.

`encodeNotification` will take the output buffer and return a bool, so failure no longer depends on the payload being empty. `relay` keeps a `notificationText` member and passes it in. An important edge case is a Frame that still shares the text, for example while it waits in a client queue. That buffer is not detached, so the next relay must drop it rather than overwrite it. I still need to confirm that `writeValueList` at offset 0 trims any leftover tail from a longer previous text. Tests should check these things: a shorter notification after a longer one is encoded exactly; a frame that is still held keeps its bytes after the next relay; a buffer above the cap is released; an argument that cannot be streamed still warns and is not relayed.